On Windows, asking an open TcpSocket for its error does not report a connection the peer has reset while nothing was reading. The reset stays hidden until the next receive. Linux reports it at once. The first check should report the reset on every platform, so callers can react before they try to read.

Today takeError returns failure(pendingError(...)) for the socket, which is SO_ERROR. On Linux a reset shows up there. Windows does not put it in SO_ERROR. It keeps the reset for the next receive, so a socket that was reset while idle looks healthy until someone reads from it. I keep the SO_ERROR check first, so a nonzero value is still reported as before. When it is zero, I do a one-byte recv with MSG_PEEK. A peek consumes nothing, so bytes that came before the reset can still be read afterwards. An error other than WSAEWOULDBLOCK becomes the failure. WSAEWOULDBLOCK probably means the socket is non-blocking with nothing pending, and that case returns success. A peek that returns data, or zero for an orderly end, also returns success. This looks cheaper and less intrusive than reading for real or reworking the read path.

The loopback test gets a case where the socket opens against the "reset" port, waits 200ms without reading, and expects takeError to report Fault::Reset. If the connect itself already saw the reset, that is accepted. Under wine the reset may be absorbed, so with --reset-reads-as-end an ok result is allowed, and the header comment of that test should say so.